In the fusion speed tests, two tests compute their expected result by evaluating the unpaired program in whatever form happens to be in force, and then compare every form against it. If a wider form is active or on by default, the reference is no longer the plain baseline, so a wrong wide form could end up checked against itself. The expected value should always come from the baseline form, so that every wider form is checked against a fixed, plain reference.

Right now ChainStepsGiveTheBitsOfTheirStepsOneByOne and AChainOfInputsAndConstantsSpansTheTilesInEveryForm take `want` from `unpaired->evaluate(values)` with no form forced. Inside the loop each form is forced through a `FormForced` guard, but the reference itself runs under whatever lane setting the process has at that moment. If the default ever picks a wide form, or something earlier leaves one set, the reference and the form under test can share a bug and the comparison proves nothing. The fix is to build the reference under `FormForced(Form::Baseline)`, which resets lanes through `force_baseline_lanes(false)` when it goes out of scope.

I could wrap each call in its own scoped block, as the loop already does for `got`. A small free helper, `baseline_result`, says what it means better and keeps the two tests alike. It takes the program by const reference and the values as a `std::span` of optional tensors, so the tables from `table(g, ...)` can probably be passed without a copy. That needs `<span>` included. I still have to check that `evaluate` accepts a span, and that `table` returns something a span can bind to. The RAII guard also covers an early return. AChainOfInputsAndConstantsSpansTheTilesInEveryForm still asserts that `want` is present, and both tests compare every form in `kForms` against it, including Baseline itself, which should now match trivially.